The case window still lacks several commands that act on a whole case. There is no way to submit a case to the reinsurers from the Contacts tab. There are no Change App # or Delete App buttons. File > Search shows in the menu but does nothing. Get App should also handle an unsaved tab properly before it loads another case. Users need these commands to finish their case work in this window, without workarounds.

Today the header declares cmdNewApp and cmdGet, and the slots end with txtFinalActionDate_LostFocus and the menu handlers. Nothing is declared for submitting, for changing an application number, for deleting a case, or for the search. The File menu already creates mnuSearch, with a note that the search road comes later. So I declare the public slots first: cmdSubmit_Click(int Index) for the Contacts tab's submit button, cmdChangeAppNum_Click, cmdDeleteApp_Click and mnuSearch_Click. I add ShowCaseSearch, which returns the chosen case id, or 0 when none was picked. I also add two button members, cmdChangeAppNum and cmdDeleteApp. They are built in the header and raised above the tab strip.

Get App grows several paths, and I split them into private helpers rather than one long handler. GetCaseByApplicationNumber does the lookup. LoadFoundCase fills the tabs once they are cleared. ReturnToCase goes back to the previous case, and ShowFreshCase falls back to an empty window. ClearShownTab empties the current tab, and the case header with the Applicant tab, as leaving it unsaved does. ClearCaseFields clears the header plus the Applicant, Benefit and Contacts tabs. ShowApplicantTab changes tabs through the normal click protocol, so mblnIgnoreTabClick is reset, and ResetAfterSubmit resets the window after a submit. One edge case is when no case is loaded: the lookup must proceed without asking to save. Tests should cover the case-not-found message, keeping the previous case when the search is cancelled, refusing to submit a closed or incomplete case, and rejecting a change to an application number that is already taken.